The world 2 stages repeat the same drawing logic in several places. One piece mirrors a picture left to right by passing Allegro's horizontal flip flag by hand. Another works out how bright a cave backdrop gets as the view scrolls. Both should live in shared helpers so each stage stops redoing them, and the cave brightening should be testable on its own.

Today this header declares draw_flagged, which takes Allegro's raw flags, so every caller that wants a mirrored sprite passes ALLEGRO_FLIP_HORIZONTAL itself. I want a draw_flipped beside draw_at and draw_tinted. It forwards to draw_flagged with the horizontal flag, so it inherits the "nothing when the picture failed to load" behaviour from render_bitmap. I am not adding a general flip enum, because mirroring is the only case the stages need.

The cave brightening is per_px times view 0's x, and I want the product taken in double and only then narrowed to float, so the result does not depend on where the float rounding happens. I deliberately leave the value unclamped. Far enough in it passes 1, and the tinted draw already clamps through color_clamp01, so clamping here would only hide what was computed. A test should pin the exact product at a known camera x, and it should also check that a value above 1 comes back as is.